The sources do not follow one formatting style. Template declarations sometimes sit on their own line and sometimes don't, short accessors are written one way in headers and another in source files, and long lines wrap unevenly. The header with the ManagedObject accessor templates is one of the offenders. I want it and its neighbours brought in line with the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits.

In this header, the protected helpers optionalAt, requiredAt, setOptionalAt, destinationAs and membersAs each have their template <typename T> on a separate line. destinationAt wraps a one-statement body over three lines. The other files point to the style the formatter wants. Template heads join the declaration they belong to, as in the insert template and the entity helper. Short functions defined inside a class stay on one line. Short out-of-line definitions such as Event::category or Policy::isExpired are expanded onto several lines. Long expressions break at the column limit. So in this file I put each template head on the same line as its signature and collapse destinationAt to a single line. Its body, a lookup into m_links, is just within the limit.

I could edit these spots by hand, but I would rather run the formatter over every affected file at once. That way the header and the sources agree, and nothing drifts again the next time someone formats. Nothing in behaviour should change. Signatures, template parameters, the value_or(T()) fallback and the dynamic_pointer_cast logic all stay exactly as they are. The check I want is that the formatter, run again, produces no further changes, and that the existing build and tests pass unchanged.